The dosing wizard lets a dosing have only one time of day. A medicine taken three times a day has to be entered as three separate dosings. These show as three lines in the dosing list and have to be edited and removed one at a time. A dosing should be able to hold several times of day, up to six, on a single page. It should still give one reminder per time, but show as one line and be edited or removed as a whole. A time entered twice, or more than six times, should be reported, and the page should not advance.

Today the Dose Time page has a single time box, DateTimePicker3. loadSchedule fills it from the start time of the plan being edited, and fillPlan writes one plan through the inherited PlanWizard::save. The wizard has nowhere to hold more than one time, and nothing ties separate plans together. So "three times a day" can only be three unrelated dosings.

I want the scheduler to keep seeing one plan per time. Each time then gets its own STARTTIME and its own reminder, and the reminder code can probably stay as it is. Teaching one plan row to carry a list of times would touch everything that reads STARTTIME. Instead the plans of one dosing share a GROUPID, which PlanStore now reads and writes. The wizard therefore needs three things: a way to edit a list of times, a way to load a whole group when editing, and an override of save that writes the group. The household's saveGroup takes the plans to keep and the ids to drop.

On the page I keep the existing time box and put a list, lstTimes, beside it, with Add Time and Remove Time buttons. The box edits whichever time is current in the list. When the current row changes, I set the box under a QSignalBlocker so that loading the box does not write straight back into the item. Add Time puts a time six hours after the last item in the list. If that time is already taken, it steps forward an hour, for at most 24 tries. Add Time is disabled once plans::kMostTimesADay is reached and warns if it is pressed anyway. Remove Time is disabled at one time, so a dosing always keeps at least one. chosenTimes returns the times sorted, earliest first, and that is the order used for saving.

For edit mode, loadSchedule asks PlanStore for the group of m_plan.APPTID. If the group has more than one plan, it fills the list and keeps their APPTIDs in m_groupIds. Otherwise m_groupIds holds only the plan's own id. In save, a single time with a single id still goes through PlanWizard::save, so ordinary dosings are untouched. Otherwise I copy the wizard's plan once per time, which carries over the repeat, reminder and amount. I reuse the stored APPTID, UID and NOTIFREF of the existing ids in order. I set STARTTIME to the plan's day at that time and ENDTIME fifteen minutes later. Ids beyond the new count are passed to saveGroup to be removed. After saving, m_groupIds is refreshed from the saved plans, so a second save updates those rows and does not insert new ones.

Validation goes through plans::checkTimesOfDay in both hostNext for the Dose Time page and hostCheck. It rejects an empty list or more than six times. It also rejects two times that share an hour and minute, naming the time in the same "h:mm AP" form the list uses. Probably the dosing list still needs a look so that it shows a group as one row with its times joined, and removal needs to take the whole group.

A test should add two times and find "8:00 PM" third, then set the second time through the box and see "1:30 PM". It should reach six times and find Add Time disabled. A duplicated 8:00 AM should keep the page and show the message. Finishing with three times should give three planlist rows with two pointing at the head, three notif rows, and one grid line. Editing should load all three times and change the whole group.